When a key is typed in the same turn as a change, before the rows have been reloaded or the change has ended, the current word is not re-highlighted in the freshly loaded row. The keystroke should edit the word in its row as the change left it, and focus should stay in the edit once the change ends.

In viewForRow, when a row's speaker range covers the player's current time, I queue an async call on main_ that highlights the word at the current milliseconds. That call is skipped when ad_.isEditing is set. The comment says this guard stops rows loaded just before an edit opens (via reloadQueuedRows) from moving the current word under the edit. The guard also bites in the case I care about now. A change reloads the rows, a key arrives in the same turn, and an edit opens. The newly built row is then never highlighted, so the key does not edit the word in its row as the change left it.

I'll remove the isEditing check and its comment, and keep the alive.expired() and highlighter_ checks. Highlighting still goes through highlightWordAtTime with the same arguments. I still need to confirm that this does not shift the word while an ordinary edit is open. A test should type a key right after a change, check that it edits the word in that row, and check that the keys stay in the edit after the change ends.